While qlupdate applies an update file, the "verifying the file" and "unpacking" phases show only a spinner, with no count. On a large root image these phases take a long time and look stuck. They should show how far along they are, as the write and the read-back already do: bytes hashed of the payload, and bytes unpacked of the root.

Today showJobProgress gets only the job's progress word and the root size, so before the copy starts it can print nothing but a phase name. The cause is that the hash and decompress steps count no bytes outwardly. Hash keeps a progress value, and Compress keeps a local written total, but neither exposes a byte count. I'll have the hash and the decompressor each keep an atomic byte counter, reset at the start of every run. The job will pass these through as getHashedBytes and getUnpackedBytes. The tool can then hand them to the progress line, measured against the payload size (the file size minus the header size, taken from the up-front header read) and against rootSize. If the header fails to load, or the file is no bigger than the header, payloadSize stays zero. Those cases need a look in ProgressLine.

In the job test, I'll record both counts after a successful run. For a clean apply, hashed must equal the file size minus UpdateFile::kFixedHeaderSize, and unpacked must equal kRootSize. That pins the counters to the whole payload and the whole root, and catches a missed final chunk or a counter left stale from an earlier run.